Ctrl-C is not answered while a boolean least-squares solver is being built, which at the largest ranks can take a while. Interrupt polling should also cost less when another thread holds the interpreter lock. The documentation of the interrupt helpers must state the actual polling interval.

The comments above without_gil_interruptible and SignalCheck say that on the main thread the lock is retaken and pending signal handlers run about every 20 ms of work. That figure mirrors the interval in Interrupt, kInterval. I am raising kInterval to 50 ms. Taking the lock can mean waiting out another thread's switch interval of up to 5 ms. At 20 ms that wait can cost a quarter of the work, while at 50 ms it costs at most a tenth, and Ctrl-C still feels immediate. So both comments have to say 50 ms, or they will mislead. The code in this file keeps its behaviour: other threads still never stop.

In the same change, BoolLs::build takes an Interrupt and polls it while counting patterns. The bindings pass a SignalCheck's interrupt to it. A test should probably check that a signal raised during a large build surfaces as KeyboardInterrupt.